StringManager can only load string tables from a named resource, and callers have no way to find out which keys a table holds. Strings should also be loadable from an already-open input stream, for tests or non-resource sources. Callers should be able to enumerate every loaded key.

Today load(name, languageFile) opens the resource itself through Resources::openResource. It creates a fresh DHashtable(11, 75), and if the stream is null it returns with the table empty. It then parses lines, handling the include keyword. The parsing is tied to resource lookup, so content coming from elsewhere cannot reach it.

I'll move the body into a load overload that takes a DInputStreamPtr. The name-based load then just forwards the opened stream, which keeps its behaviour the same, including the empty table when the resource is missing. For listing, I'll add keys(), which returns the table's key enumeration. If nothing has been loaded yet, table may be null, so keys() creates an empty table instead of returning a null enumeration. The header needs both declarations. Tests should check that a stream-loaded table resolves the same as a resource-loaded one, that a null stream gives an empty table, and that keys() works before any load.